The search map and two-way cut tables sit in std::vector storage with no special placement, so the growth's sector-by-sector reads of these hot tables can miss both cache-line and huge-page alignment. They should get zeroed, suitably aligned memory so those lookups stay fast.

TableMemory today hands out a huge-page block only when the request is at least half a huge page (kHugePage / 2). Anything smaller comes from calloc, which guarantees nothing beyond normal malloc alignment. A node table can straddle cache lines from its first entry. I am moving SearchMap and TwoWayCuts from std::vector<Node> onto TableMemory, so their node tables need this to work. I am lowering the threshold to kHugePage / 8 so mid-sized maps also get huge pages. Below that, I use std::aligned_alloc on 64-byte lines. Its size has to be a multiple of the alignment, so I round the size up and zero the whole block to keep calloc's zeroed contract.

The vector constructors value-initialised each Node. TableMemory only zeroes the memory, so TwoWayCuts now assigns Node() to every slot, including the unused slot 0. SearchMap keeps its own count_ because there is no vector size to take it from. Tests should check that both allocation sizes are 64-byte aligned and zero-filled, and that cut results are unchanged.